Saving a logbook re-encodes every dive field by field, even dives that have not changed since the file was read. For large logbooks this wastes time and memory. Unchanged dives should go back into the new file exactly as they were read. Any dive whose field was changed, by its setter or by index, must be written fresh, both in a streamed save and in a whole save.

Right now a Plongee read from shared bytes keeps m_source and per-field offsets in m_encodedAt so that fields can be decoded lazily. The encoder still calls beginRecord(0) and write() for every dive. The dive cannot tell the encoder that its record, including the two-byte class index, is still byte-for-byte what write() would produce. So I will remember the record's offset and length in m_source (m_recordAt, m_recordSize) and expose that span through an accessor. An empty view means the caller must write the dive anew. I use a size and not a flag because a zero size can mean "not reusable" and needs no extra field.

Reuse is only correct when write() would produce the same bytes. That rules out older class versions, a non-zero reserved gas field, and dates that cannot be written back. read() has to check each of these. Every mutation path must then clear m_recordSize. That means the templated setter in this header and setValue by index. Missing either one would quietly save stale data. A test should change one dive through a setter and another through setValue, save both streamed and whole, and check that the changes come back while the untouched dive stays identical.